Several scene files keep their own private copies of the same small GL helpers: binding a texture slot from the demo clock's texture table, and setting up or tearing down an additively or multiplicatively blended, depth-test-free textured layer. The forest water scene and the ocean scene each define these, with slightly different signatures. The copies can drift apart and make every scene reach into the demo clock directly. I want the scenes to share one definition of these helpers. Rendering must stay pixel-identical.

In this scene file, `bindSlot` binds `demoClock->textures[slot]` to `GL_TEXTURE_2D`. `beginLayer(source, destination)` disables depth testing, enables texturing, sets the texture environment to `GL_MODULATE`, enables blending and sets the blend function. `endLayer` reverses those three enables. The ocean scene has near-copies. There, `beginLayer` takes no arguments and hard-codes `GL_SRC_ALPHA, GL_ONE`, and its callers set `GL_MODULATE` themselves, except for `drawPhrase`, which leaves the texture environment alone. The winged flare keeps its own `bindSlot` too, and the final tunnel binds the texture by hand.

I'm moving `bindSlot` into a shared texture-slots header and `beginLayer`/`endLayer` into a shared blended-layer header. The shared `beginLayer` takes the blend factors but does not touch the texture environment, because `drawPhrase` must not start modulating where it didn't before. That means this file can't just call the shared `beginLayer` and get the same state as now. So I'm keeping a thin local `beginModulatedLayer` that calls the shared one and then sets `GL_MODULATE`. The water, mask and colour layers switch over to it. The order of GL calls changes slightly, with the texenv now set after blending is enabled, but the final state at draw time is the same. The ocean callers move to `beginLayer(GL_SRC_ALPHA, GL_ONE)` and keep their explicit texenv lines.

Other things to change: the includes swap from the demo clock header to the two new headers. The final scene's files, which now use the shared `bindSlot`, go into a `finalscene` namespace so nothing collides, and the tests pick that namespace up. The existing pixel tests should keep passing unchanged in meaning. Ideally one forest test pins that mask and colour layers still modulate by vertex colour, and one ocean test confirms phrases aren't modulated.